When two desks both list the same deleted record and both restore it, the second restore is refused as if the serial number were taken, or it brings the record back a second time. For a record without a serial number, a second copy appears. A delete should come back only once. The late desk should be told it was already restored, and under which number.

Right now RestoreResult carries a restored flag, the number, a documents error and an entry, but no outcome. Its comment says that a refusal always means another record has the serial number. RestoreRecord under the allocation lock checks only serialTaken, so a delete that another desk already restored is not caught. A record with no serial passes that check and gets inserted again. The undo handler in frmDscMain turns any refusal into DuplicateSerial and says "another record has the serial number now". I plan to add a third StoreOutcome and have RestoreRecord look up an existing restore of the delete's entry id under the same lock, before the serial check. Doing the check under the lock, and not as a pre-check in the window, is what keeps two desks restoring at the same moment from both getting through. The new outcome sets `n` to the number that earlier restore gave.

RestoreResult needs to carry the outcome. I also want a helper that turns a refusal into a clause, and it names the new number when the record came back under a different one. The undo handler should then show that clause. The test should cover two connections restoring one delete, once with the record coming back under its own number (no serial) and once moved to another number. In both cases the second restore is refused with the right text and writes no rows, no history entry and no document moves.